ID3v2 text frames stored with encoding byte 1 (UTF-16) come out wrong. The ID3v2 reader passes the raw bytes through, so a title reads as "ÿþW" followed by zero bytes instead of "Wide". These frames should be decoded to UTF-8, in either byte order, wherever a tag text is shown. This includes the JSON produced by the probe test.

Today setFields only trims most frames. Its comment says trimming removes the encoding byte (0 or 1) in front and the zero padding behind. That is enough for single-byte text. For encoding 1, though, the byte-order mark and the zero high bytes of every unit but the last stay in the string. That is why the probe test currently expects "\u00FF\u00FEW\0i\0d\0e" as the id3v2 Title of id3v23_mutagen.mp3. COMM is split at the first zero byte. In UTF-16 that zero can be the high byte of an ordinary character, so the description and text boundary lands in the wrong place. I will decode encoding-1 text by honouring an FE FF or FF FE mark, treating text with no mark as little-endian, stopping at the first zero unit, and converting the units to UTF-8.

For COMM, the description terminator has to be a zero unit at an even offset. WXXX is a special case: its link stays single bytes whatever the encoding, so only the description end is found in units. Edge cases are a frame with only the encoding byte, text with no terminator, and a trailing odd byte. The ID3v2 tests should cover both byte orders, a non-ASCII title, COMM, WXXX and an empty TALB. The probe test should simply expect "Wide".